Saving the journal as CSV from its page repeats a fiddly ask-for-a-name-then-write sequence that the PDF report save also repeats. That means the two saves can drift apart in how they handle a cancelled dialog, a dialog that cannot be opened, or confirming an overwrite. The journal save should behave the same way as every other document save. Tests should also be able to answer the save dialog for the journal specifically.

Right now TJournalPage::SaveCsv declares an empty fileName. It calls AskSaveFileName with the initial name "Журнал.csv", the CSV filter and the "csv" suffix, passes the result through ChosenFileName, and writes only if a name comes back. SaveReport does the same thing word for word with the PDF settings. Every caller has to know about these helpers from chart/SaveDialog.h, and file saving has nothing to do with charts. The dialog test hook also gets only the initial name, so a test cannot tell which document is being saved.

I plan to have the page describe the save instead: a document kind of Journal, the initial name, the filter and the suffix. It hands that description plus a writer lambda that calls SaveCsv(fileName) to one SaveAs routine in files/. SaveAs then owns the cancel path and the memory-error message for a dialog that cannot be created. The includes move from chart/ to files/. The journal test's SaveAnswer needs the document kind now, and it should still check that the dialog was offered "Журнал.csv".